An index can only gain vectors today: vectors cannot be removed, and an id cannot be re-encoded in place. The flat index should support removing ids and adding a new batch in one step that either fully succeeds or leaves the index untouched. After a removal, searches should answer exactly as if the removed vectors had never been added.

FlatIndex today only appends to store_ through add(), with reserve() forwarding to store_.reserve_more. The interface is gaining a pure virtual replace() that removes sorted, unique doomed ids and then adds an encoded batch. It is all or nothing when bad_alloc, length_error or an interrupt is thrown, so FlatIndex has to implement it. My plan is to do every allocation before touching anything. That means store_.reserve_more for the batch size and complete_norms, because a store read without norms needs them before any append. Only after that do I call store_.remove_ids and append each code with its norm. I probably still need to confirm that remove_ids and that append overload cannot throw. Neither should need exec's poll, since there is nothing slow left to interrupt.

The flat store compacts in order, so the surviving vectors keep their relative order and ties in search resolve as if the removed ones were never there. I also override takes_forms() to return false, because the flat index never reads transformed forms and the caller can skip copying them. An empty batch should skip the reservation step. Tests should check that the removed count is correct, that search results match a fresh index built from the survivors plus the batch, that ids not in the index are ignored, and that a simulated allocation failure leaves the index unchanged.